The placeholder screen's title bar is built oddly. The back button goes into a vertical layout nested inside a separate horizontal row, so the button sits in a column of its own beside the title rather than in the title's own row. I want the title bar to be one plain row, with the back arrow placed before the title, so the header stays simple and predictable.

Right now PlaceholderScreen keeps m_titleBar as a QVBoxLayout. The constructor creates a local QHBoxLayout, nests m_titleBar inside it, then adds the title with stretch 1. setBackAction appends its IconButton to that inner vertical layout. With one button this happens to land left of the title, but only because the column was added first. Any second widget would stack under the button, and the extra layer does nothing useful.

I'll make m_titleBar the horizontal row itself, add the title to it with stretch 1, and add that row straight to the outer layout, dropping the local bar. Since the title is then already in the row, setBackAction has to use insertWidget at index 0 instead of addWidget, so the arrow still comes before the title and not after it. The header has to change too: the member's type becomes QHBoxLayout, with a forward declaration for it. A test should check that once setBackAction is called, the back button sits in the same row as the title and to its left.